The compiler rejects reasonable scripts with "too many nested expressions or statements". The parser stops at a fixed count of 200 nested statements or expressions, and the code generator has its own fixed count of 500. A long `else if` chain counts as nesting, so an ordinary dispatch on many cases fails. Long call chains like `f()()` or `a.b().c()` also use more registers the longer they get. I want the nesting limit to reflect real recursion depth rather than an arbitrary number. Long `else if` chains and call chains should compile at any length. Generator errors should still report a usable position.

Right now `Statement`, `Expression` and `PrefixedExpr` each build a `DepthGuard`, which increments `_depth` and errors once it passes `SQ_MAX_NESTING` (200). The generator's `Depth` does the same against `SQ_MAX_GEN_DEPTH` (500). These numbers do not match each other or the machine stack. `IfStatement` handles `else` by calling `ScopedStatement`, which reaches `Statement` and then `IfStatement` again. So every `else if` adds recursion and counts toward the limit, even though the user sees no nesting.

I'll replace the parser's counter with a `CheckStack()` call at the same three entry points, based on how much stack is really left. The generator's `Depth` then throws when `_p->_stack.Exhausted()`, so both stop at the same real condition. `CheckStack` and `_stack` probably live in the parser header, and that still needs wiring. Raising the constants would not help: any fixed number is either too strict or too loose depending on frame sizes and platform.

For `else if`, `IfStatement` becomes a loop. Each new `S_IF` node is stored as the `c` of the one before it, and the first node is returned. The tree shape stays the same, so the generator can read it as before. The generator's `S_IF` case also becomes a loop, collecting the end jumps. A lone `if` with `else` must still parse through `ScopedStatement`. The `OptionalSemicolon` handling after each branch must keep working when `_lex._prevtoken` is `}` or `;`.

Errors from the generator used to carry only the statement's line. So `Mk` now records `lexline` and `lexcol` on each node, and the generator keeps `_at` pointing at the node it is working on. In `Call`, when the target is the topmost register, the call result goes straight into it, and a callee's object that is itself a call is moved into R+1. That keeps chain register use constant. Tests should cover: a few thousand chained `else if` branches; very deep parentheses failing with the nesting message instead of crashing; long `f()()` and `a.b().c()` chains; nested arguments; and `else` branches with and without braces.